Writing the starting texts can change them without telling anyone. A line longer than 15 characters is cut. A character outside ISO 8859-1 cannot reach the panel, and a control character is sent but shows as nothing. The user only finds out by looking at the panel.

Before it writes, `nvx texts write` and the starting-texts window should say what will not arrive as typed, naming each character and its position, and then ask whether to go on. Unattended runs need `--yes` to answer for them. With no terminal to ask on and no `--yes`, the write should be refused. The usage text should describe all of this, including the exit status for a declined question and for a question nobody could answer.

Today `ConsoleTexts::setWriteLines` takes both writing lines already in ISO 8859-1 and stores them straight into `shown_`. By the time the write logic reads its fields through `readControls`, the user's text is gone: a "?" cannot be told apart from a real question mark, and nothing records which characters were replaced. The usage text says that long lines are cut, short ones right-aligned and a missing second line written as spaces, and nothing about characters outside ISO 8859-1 or control characters. The parser accepts only `--help`, `--port` and `--latin1`, so a command line cannot agree to a lossy write in advance.

To warn precisely, the shared write logic needs the lines as typed, in UTF-8. So `setWriteLines` changes to take UTF-8. It keeps the originals in `typed_` and converts with `Utf8ToLatin1` for `shown_`, which means conversion now happens in one place instead of in each caller. A new `readTypedLines` hands back the UTF-8 originals. `TextsLineWarnings` in the shared code builds the warnings from them, so the console and the window report the same things. The question goes through a view method, `ask`, so the logic does not care whether a message box or a terminal answers it. The console implements it with a `ConsoleQuestions` asker passed into the constructor. The icon is ignored there, because a terminal has none.

I could have let the console command check the lines and ask before it ever reaches the logic. That would duplicate the checks the window needs, and the two could drift apart. Keeping the check in the logic, as `ConfirmLossyWrite`, avoids that.

`--yes` is only meaningful where a question can come up. Parsing rejects it on `read` and `test` with the message "--yes belongs to write (only a write asks)", and only then sets `out.yes`. The console asker has to honour that flag and must not block when there is no terminal. The usage gives the exit codes: 1 after a declined question, 2 when nobody could answer. How `ConsoleQuestions` detects a missing terminal still needs checking on my side.

The edge cases mostly sit in the warning code, and the console has to feed it faithfully:
- **Invalid UTF-8 bytes** are reported as a byte rather than a code point.
- **A line of exactly 16 characters** gets the singular "character 16 is cut" wording.
- **Control characters** are the ones below 0x20 or between 0x7F and 0x9F.
- **Characters beyond the Basic Multilingual Plane** need care in the window. Qt's `toLatin1` works on UTF-16 units, so such a character probably becomes two "?". The window's `ToLatin1` should go through UTF-8 instead, so one character gives one "?", the same as in nvx.

The window also gains `readTypedLines` and an `ask` that shows a message box titled with the now shared `kStartTextsWindowTitle`. The recording test view gains typed lines and a queue of answers that defaults to Yes.

Tests should pin down these points:
- The parser rejects `--yes` with `read` and `test` and accepts it with `write`.
- `setWriteLines` turns a non-Latin-1 character into "?" in `readControls` while `readTypedLines` returns the original UTF-8.
- `ask` forwards the text and buttons to the asker.
- The exact warning lines come out for each of these cases: cut text, characters outside ISO 8859-1, control characters, and invalid bytes.
- A declined question writes nothing and exits with status 1.
- Without a terminal and without `--yes`, a lossy write exits with status 2.
- A line that arrives exactly as typed asks no question at all.